Saving a file through the atomic file writer fails outright on some FUSE and network file systems. There fsync() answers EINVAL, ENOSYS or EOPNOTSUPP even though the bytes were written, so the user gets a "could not flush" error and nothing is saved. The library's own-file writer keeps a separate copy of the same temporary-file logic. That copy tolerates those answers, but it never makes its rename durable. Both paths should behave the same: accept file systems that have nothing to flush to, and make the final rename durable wherever the file system allows.

Today writeFileAtomically resolves links, builds a hidden ".<stem>.XXXXXX" name beside the target and creates it with mkostemp. If the target is an existing regular file, it copies that file's permission bits with fchmod. It then writes the bytes and fsyncs. Any nonzero result from fsyncRetrying discards the temporary and fails the whole write. After that it closes, renames over the target, and best-effort fsyncs the folder. The library code's writeOwnFile does nearly the same thing through its own temporaryBeside: create, write with an EINTR loop, fsync, close. That version already ignores the "cannot flush" errnos through a cannotFlush check, but once the file is in place it never syncs the folder.

So there are two copies of one job, and each has the fix the other lacks. The foundation copy is the one that breaks writes on FUSE and network mounts. The library copy is the one that leaves the rename undurable. I don't want to patch each copy separately. Instead I'll split the foundation writer into two reusable steps: writing the flushed, closed temporary beside a path, and syncing the folder that holds a path. writeFileAtomically will be composed from these, and the library code will call them in place of its private helper. The tolerance for EINVAL, ENOSYS and EOPNOTSUPP becomes a small predicate next to writeAll. It has to read errno right after fsyncRetrying returns, before anything else can overwrite it.

Splitting it this way changes one ordering. The temporary is now closed before writeFileAtomically knows whether to copy permissions, so fchmod on the descriptor becomes chmod on the temporary's path, done after the write. In between, the file keeps mkostemp's private mode, which is the same mode a brand-new target gets today, since no chmod happens when there is no existing regular file. A failed chmod still unlinks the temporary and reports against the caller's path. The discard lambda in the shared helper unlinks before formatting the message, and the code is passed by value, so the reported errno is the right one.

On the library side, writeOwnFile's temporary name probably comes out the same, since temporaryStem likely does the same cut to the file-name limit on a UTF-8 boundary that the old code did by hand. I still need to confirm that. The error text for library writes changes from "cannot create a file beside …" / "cannot write …" to the foundation wording, so anything matching on those strings needs a look. I also need to check whether cannotFlush is still used elsewhere in that file once temporaryBeside is gone. Every successful placement there, including the RENAME_EXCHANGE path, should end by syncing the folder.

The folder sync stays best effort. A folder we can write to but not read cannot be opened for it, and some file systems reject the fsync. Neither should turn a completed rename into a reported failure. The comment about nothing failing after the rename stays with the call.

Tests should pin several things down. A failed write leaves no hidden temporary behind. Replacing an existing file keeps its permission bits, and a new file gets the private mode. A bare name with no slash resolves to the current folder. A folder without read permission still accepts the write. The library's own-file path keeps its existing outcomes. If I can inject fsync results, I should also check that the three "cannot flush" errnos let the write succeed while any other errno still fails it.